PrintableInterface::toWString turns bytes at 0x80 and above into U+FF80–U+FFFF, because it sign-extends each byte, so "\x80" becomes U+FF80. Each byte should instead become the character of its own unsigned value (0x80 becomes U+0080, 0xFF becomes U+00FF), so wide text keeps the byte values it was given.

Today the wide text comes from a shared helper, toWideString. It casts each char to signed char and widens the result, so any byte at or above 0x80 comes out as 0xFF80 through 0xFFFF. Its comment calls this the engine's long-standing behaviour. The test for toWString pins that down: "A\x80\xff" must give u"A\xFF80\xFFFF". Those characters are not the values of the input bytes. The fix is to read each byte as unsigned char before widening it. The helper has no other purpose, so I remove toWideString from the string utilities, including its declaration, its comment and its test. toWString will do the widening itself.

Before removing it, I still need to check that nothing else calls toWideString. The toWString test should use bytes on both sides of the sign bit. "A\x80\xff" should give u"A\x0080\x00FF": ASCII stays the same, and 0x80 and 0xFF map to U+0080 and U+00FF. The test name should say this as well.